When saving a new student fails because the server connection was lost (or whether it saved is unknown), the user is told. Then the student window is shown again and its refresh fails the same way, and the same loss is reported a second time. The loss should be reported once, and the window should just show no student until the next search. Real refusals must still be reported.

Right now Form_Activate on the student window calls rs_Sinf->refresh() unguarded, then sets dpkBarth to today and calls showFullNamesOrNone. If the add form's save could not reach the server, the add form has already shown the message. When it unloads, it shows frmsinfgl again, and the refresh throws a DbError that reports the same loss again. The add form will set the window's loss flag through owner->serverLossTold(). I'm assuming that sets m_lossTold here; the header needs that member and the setter.

On activation I consume the flag with std::exchange, so it only covers this one activation. I wrap the refresh in a try/catch. I rethrow if the error is a refusal or if no loss was told, so those still surface as they do today. Otherwise I call clearFullNames() and return early, leaving dpkBarth unset. I chose this over muting connection errors in general, because a fresh outage on a later activation must still be reported. Tests should pin down four things: one message after a lost save, an empty name list afterwards, a normal refresh on the next activation, and a refusal still reported.